The Python binding for Parameters has drifted from the project's formatter: several string-building statements and calls are wrapped at a narrower width than the current style, so running the formatter produces churn. The `replace` method's logic also sits as a long lambda deep inside the chained class definition, which makes the binding hard to read and review. I want the file to match the formatter's output and the binding chain to stay short and flat. The behaviour of `Parameters.replace`, its docstring and every error message must stay exactly as they are.

Today `addParameters` builds the pybind11 class with one long chain of `.def` calls. The `replace` entry is an inline lambda of roughly twenty lines. It copies `p.keywords()` into a dict. If `masses` is among the changes, it drops every keyword that `twoMassKeyword` recognises. For `one` and `two`, it removes the `_x`/`_y` pair whenever either the pair itself or `client` is being changed. It then applies the changes and runs everything back through `Parameters::fromKeywords`. The logic is fine. The trouble is that it lives four levels of indentation into a builder expression, next to short one-line bindings, so it reads badly. It also pushes the loop bodies against the right margin, which forces awkward wrapping.

I will move that body into a free function in an anonymous namespace just above `addParameters`. Its signature is `Parameters (const Parameters &, const py::kwargs &)`. pybind11 binds a plain function pointer whose first parameter is the class type as a method, with that parameter as `self`, so `.def("replace", &replaced, doc)` behaves like the lambda did. The anonymous namespace keeps the function's linkage internal to this file.

I considered making it a static member of `Parameters` beside `fromKeywords`. That would add more `py::kwargs` handling to the class's public surface, beside `fromKeywords`, and require a header edit for something that only the binding uses. A file-local helper is the smaller step.

The body moves over verbatim, including the comment about pairs and client areas and the docstring "A copy with the given parameters changed, checked as the constructor checks them." I need to keep a few behaviours intact:
- The removal loop for `masses` still iterates a fresh `p.keywords()`, not the dict being mutated, so it never deletes from the dict it is walking.
- The `client` case still drops a mass's coordinates only when `keywords` actually contains `mass_x`.
- `fromKeywords` still does all validation, so a bad change raises the same error as the constructor.

The rest is reflow to the formatter's current width, with no semantic change:
- the `badValue` message in `size`
- the "client area that holds the default picture (100, 80)" message, which now takes one argument per line
- the concatenation in `repr`
- the doc assembly in `parameterDocs`
- the `__reduce__` tuple

I will check that each string literal still concatenates to the same text, since splitting adjacent literals is where a stray space could slip in or drop out. The same formatter pass and the same kind of splitting touch other files: test functions broken into smaller data-driven slots, and a helper declaration in a window header. Those need their own look but carry no behaviour change either.

For tests, the existing Python tests of `Parameters.replace` are the ones that matter. They should cover:
- replacing `masses` drops the old per-mass keywords
- passing `one=(x, y)` replaces both coordinates
- changing `client` re-places the masses unless they are given
- an invalid change raises as the constructor would

Round-tripping through `repr`, `keywords()` and pickling via `__reduce__` should give equal objects, as before. Beyond that, the formatter run on this file should report no differences.